Two things in the document window don't match what the user sees. First, right after a document is opened (or reloaded), the header strip says "Alle", the caption of the key list filled in the background, although the page actually shown is the keys overview ("Schlüssel"). The header should name the page the notebook shows. Second, the task bar strip lists keys in its own order rather than the key list's. It should follow the key list's current sort column for any category, without disturbing the list currently shown. Tests should cover both.

When a document opens, the view builds the category tree, calls FKeyList->ShowKeys(-1) and then ShowStartPage(). Filling the key list sets the header caption to "Alle". Nothing renames it afterwards, so the header describes the list behind the overview, not the overview. The lifecycle test even expects "Alle" today. My plan: once the start page is up, and only if InfoPage() is still ipStartPage, set the header from a start-page caption. When leaving read-only mode reads the document again and the key list is the page shown, the list has already named itself and I leave it alone. The caption follows the tree's focused node: a welcome node or the TAN-lists root gives its own fixed text, and anything else, including no focused node just after opening, gives the keys-root text. I use TCategoryModel::FixedText so the wording matches the tree.

There is one edge case. Keys refiled with -1 while the start page is shown, as happens when a category is deleted, must not turn the header back into "Alle". The test selects the TAN-lists root, emits KeysRefiled(-1) and expects "TAN-Listen" to remain. Closing the document should still give "Tresoria", and a fresh document should give ipStartPage and "Schlüssel". I'll also add a check to SelectingANodeShowsItsPage that choosing a category really lands on ipKeyList.

For the strip's order, I could sort inside the taskbar, but that would duplicate the key list's comparison rules. I could also re-fill the visible list's model, but that would change what the user is looking at. Instead, the view builds a separate TKeyListModel over the same keys, copies the current sort column, fills it for the requested category with no filter, and reads back the key indices. Because sorting can hold field texts such as a password column, the model is cleared before returning. The strip gets this as a callback, so each category gets its order on demand.

The test adds three keys, two in category 1 and one in category 2, with the list showing only category 2. It checks that all keys come out in name order, that category 1 keeps its two keys in order, and that an empty category gives nothing. After switching to column 1, the order follows that column. At the end, the shown list must still have one row.